Opening a UTF-8 file in the editor today shows mojibake. The loader takes every byte as Windows-1251 (or whichever code page is chosen), so Cyrillic, accented letters and the euro sign saved by modern tools come out as pairs of garbage characters. The editor should recognise a well-formed UTF-8 text, with or without a byte order mark, and show it properly in the code page. It should also report where the first character the code page cannot represent lies. Files that are not valid UTF-8 must still load byte for byte as before.

The code-page module can already turn UTF-8 into the ANSI code page. Utf8ToAnsi walks the text with NextUtf8, maps each character through UnicodeToAnsiChar, and writes '?' for any character the code page lacks. Nothing in the load path uses it, though. The list reads the stream into a TTextBuffer and hands the bytes on unchanged, so a UTF-8 file is treated as code-page bytes. To fix that I need three things: a way to tell whether a buffer is UTF-8 at all, a conversion that can run over a whole file cheaply, and a way to learn which line holds the first '?' that stands for a lost character.

For detection I want a strict check, so that real Windows-1251 text is never taken for UTF-8. NextUtf8 already rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short, decoding each malformed byte to U+FFFD one at a time. IsValidUtf8 can build on that. A result of U+FFFD that consumed only one byte means the input was malformed. The character U+FFFD itself always takes three bytes, so a file that legitimately contains it still counts as valid. I will add IsAscii as well: a pure-ASCII file reads the same under every encoding, so the loader can return early without converting anything.

Speed matters because files can be large. Most source text is ASCII, so AsciiPrefix tests eight bytes at a time against the high bits, copying each word through memcpy. Both the validator and the converter skip ASCII runs that way. The reverse lookup in UnicodeToCodePageChar is a linear scan over the 128-entry high half for every character, which is wasteful across a whole file. A per-code-page table sorted by character, built once in a function-local static, turns that scan into a lower_bound search. The old check that U+FFFD never maps to a byte must stay. KOI8-R or the other tables may hold U+FFFD for undefined slots, and those slots must not be produced.

The conversion should also avoid a second copy of the buffer. A character never takes more bytes in the code page than it did in UTF-8, so the write position can never pass the read position. Utf8ToAnsiInPlace can therefore memmove ASCII runs forward and write converted bytes behind the reader, then return the new length. Utf8ToAnsi with a FirstLacking out-parameter copies the input and calls the in-place version. The old single-argument overload wraps it and discards the position. FirstLacking is measured in the output, not the input, because the loader counts lines in the converted text. It stays npos when nothing was lost.

On the loading side, DecodeText in the edit list strips a byte order mark, converts the text in place and shrinks the buffer. It turns FirstLacking into a line number with a line counter that treats CR LF, LF and a lone CR as one break each. The list then records the encoding, the mark and the lacking line after the line-length check. CodePageName gives the encoding's web label, probably for a later message or for saving. The memo's view also has to read its lines in the memo's encoding, which is handled elsewhere.

A test should pin down the boundaries. Empty and ASCII input count as valid. Cyrillic letters plus the euro sign are valid and lose nothing under Windows-1251. U+FFFD itself is valid but lacking at position 0. "é" followed by a smiley reports the first lacking position at 6 in the output. A four-byte sequence is valid but lacking. Raw Windows-1251 bytes, an overlong form, a surrogate and a sequence cut off at the end are all rejected.